Project lines are rewritten by assigning straight into the `ProjectLines` container from many places. Nothing can see or control those writes. Every change to a project line should go through one path, so the container knows when and which line changes. `keepBranchBelow` still bypasses this when it reorders lines.

`keepBranchBelow` splits the lines between `from + 1` and `after` into two groups, `others` and `hanging`, depending on whether the line belongs to the branch. It appends the copied line at `after + 1` to `others`. It then writes both groups back from `from + 1` onward. Today it moves each string out of `s.ProjectLines` and then move-assigns the result back through `operator[]`. With a container that only allows changes through `setLine`, it can no longer move out of its elements. So I copy the lines into the two vectors and write them back with `setLine(line++, std::move(l))`.

The copy costs a little, but these ranges are short. The source and target ranges are the same span, from `from + 1` through `after + 1`. Because I copy everything out before any write, no line gets overwritten early.

A test should check that branch lines end up after the other lines and the copy. It should also check that every other line keeps its order and text.